Several test files each keep their own copy of the same small helpers. There is a whole-file reader, and a loader that takes the bundled example project, switches it to horizontal grid mode and keeps only every Nth grid point. The copies have already drifted apart: one samples every 10th point, another every 8th. I want one shared definition used by all the tests, so a fix lands everywhere at once.

This test file defines its own `Slurp`, which reads a file in binary into a string. It also defines its own `ExampleGridSample`. That function reads `KELMORA_EXAMPLE_JSON`, parses it with `ParseProjectJson`, sets `calcInfo.mode` to `kHorizontalGridMode`, and keeps every 10th entry of `gridPoints`. The transfer-reuse test has a near-identical copy whose only difference is a stride of 8. Both will live in the shared `corpus` helpers, next to `RandomSite`, which `Sites()` already calls as `corpus::RandomSite`. Since the two copies differ only in the stride, I'm making the stride a parameter rather than choosing one value. Here the call in `Sites()` becomes `ExampleGridSample(10)`, and the transfer test passes 8. That keeps the sampled points, and so the expected outputs, unchanged in each file.

The local definitions go away in favour of `using corpus::ExampleGridSample` and `using corpus::Slurp`, plus an include of the shared header. Other tests have their own duplicates: `FileBytes`, the `ExampleProject` raster loader, and a `Capture` stream. Those move to their own shared homes in the same pass. The shared `ExampleGridSample` must start at index 0 and step by the stride, exactly as the loop does now. Otherwise the example site's results shift. No new test is needed: the existing comparisons over the example site and the random seeds 3, 11 and 29 should pass unchanged, and that confirms the move preserves behaviour.